The download queue offers only cancel for a task in progress, and cancelling throws away whatever was already downloaded. Users want to pause a waiting or running download and resume it later, continuing from the bytes already fetched, including after a restart. Retrying a failed task makes a new card with a new id, which breaks the page's place for it. Failed tasks should stay visible until retried or removed. Each failure should carry a short hint and say whether retrying can help, and waiting tasks should show their position in the queue.

Today `TaskQueue::Cancel` erases a waiting task and, for a running one, sets `cancelRunning_` so the runner stops, after which `finish` marks it Error with "已取消". `Retry` builds `freshCopy` of the failed task and hands it to `Submit`, so the task comes back with a new id and sequence number. `ClearFinished` drops everything that is not active, failures included. Nothing can hold a task and later continue it. The `Resume` flag exists only for stream files left by an earlier run of the program.

Runners already watch `run.cancel()`, so I'll stop a paused run through that same flag instead of adding a second path into every runner. A separate `pauseRunning_` atomic, exposed to the run as `pausing()`, tells the runner this is a stop to be continued, so it keeps its files. After the runner returns, a failed outcome with `pauseRunning_` set counts as "stopped". It is not finished and not put back through `holdOn`. It goes back to Paused, or to Waiting, with `Resume = true`. `holdRunning_` separates a user pause, which holds the task, from a queue-wide `pauseAll`, which interrupts the running task but leaves it waiting so it runs again when the queue resumes. A small `interrupt` helper, called with `mu_` held, sets these flags. It does nothing if the task is not the running one or is already being cancelled.

There are several races to handle. If the user resumes while the run is still stopping, `ResumeTask` only clears `holdRunning_`, and the task lands in Waiting. If the user pauses a task that is already being cancelled, `Pause` refuses. If the user cancels a task that is still pausing, `Cancel` clears `pauseRunning_` so the cancel wins and the run ends as a real cancellation. The keeper must never see a stopped task as ended, so I set its state before calling `keep` and pass no id for it, the same way a put-back task is kept. `restore` keeps Paused tasks paused instead of making everything wait.

Because paused and failed tasks may now leave stream files behind, removing or cancelling a task with `Resume` set has to tell the program through a new `dropped` hook so the files can be deleted. A cancelled run clears `Resume` in `finish`. That same function now fills `Hint` through `hintFor` and sets `CanRetry` to false when the error carries `finalTag`. It also records failed ids so that a retried failure is not counted as a failure for the current round. `loop` clears that list when the queue goes idle.

`Retry` now works in place. It keeps the task's ID, Seq and Resume, resets the live fields, and moves the task behind the tasks waiting now. It refuses when an active task already writes the same output, and it starts the worker if the worker is idle. `ClearFinished` removes only Done tasks. `List` numbers the waiting tasks as `Position`. `stage` clears `Speed`, and a stopped task shows no speed either. The header, the Task struct with its new fields, the page's JSON fields and the state names all need the Paused state and these fields.

Tests should pin down several things. A retry returns the same id. `ClearFinished` leaves the failed task and counts only the done ones. The fake runner's scripted outcomes must be erased after use, so a retried run asks again. A stoppable runner should show that pausing a running task leaves it paused and that resuming it starts a run marked as resuming. It should also cover pausing and resuming a waiting task, cancelling during a pause, and a "final" error giving `CanRetry` false.